The HTTP response fuzzer caps any announced content-length above about a megabyte down to a value near the body's size. Because of this cap, it never checks how the receiver handles a huge announced length with few bytes behind it. The harness should pass the announced length through unchanged, so that it can catch a receiver that sizes its memory from the header rather than from the bytes that actually arrive.

Today, in LLVMFuzzerTestOneInput, once the header lines are parsed, lire_longueur_contenu reads the announced length. If that length exceeds 1 << 20, `longueur` is rewritten to the body size plus the announced value modulo 4096. The comment says the intent was to keep the fuzzer from measuring the allocator. The catch is that it also hides the case that matters: a receiver that reserves or allocates its buffer from the announced figure. A real peer can announce gigabytes and send a handful of bytes. The receiver has to let its memory follow the bytes it actually receives, and the harness should put that to the test instead of avoiding it.

Raising the cap or clamping to a different bound would still hide the behaviour, so I remove the rewrite entirely. I replace it with a comment stating the requirement. After that, `longueur` goes into the content-length header exactly as the input gives it whenever avec_longueur is set. Before relying on this, I still need to confirm that the receiver no longer sizes its buffer from the header. If it does, the fuzzer will run out of memory right away. A useful check is an input that announces a length far above 1 << 20 with a tiny body, where the receiver's allocation should stay bounded by what it actually received.